The C++ routines in the tables namespace are named in camelCase (wezStawki, usunVz, wezKurs). Their comments and the code around them call them by their routine names WEZ_STAWKI, USUN_VZ and WEZ_KURS, as in the surrounding library. People searching for a routine by that name don't find the function. The public names should match the routine names exactly, keeping their behaviour and overloads unchanged.

Today the header declares wezStawki with a string_view overload and a double overload that formats the identifier as ten digits with leading zeros. It also declares usunVz and wezKurs. Each comment already opens with the uppercase routine name, for example "USUN_VZ: cancels the VZ document…", so the declaration disagrees with its own documentation. The library side is being brought into line as well: ktoryPtu and sumujStawki become KTORY_PTU and SUMUJ_STAWKI, and the call to orvSik becomes ORV_SIK. Keeping a camelCase alias next to the new name would leave two spellings for one routine, so I rename outright.

Only the names change. The signatures, the default kor of "N" and both WEZ_STAWKI overloads stay as they are. The double overload must call the renamed string_view overload. Every caller needs updating: the definitions, the VAT and exchange-rate tests, and the area-keeping tests, which also call ZAMKNIJ and USTAL_ZATRUDNIENIE in their uppercase form. Other callers elsewhere in the project probably exist and still need a look. The existing tests already pin the behaviour: row order and doc padding, the runtime error when "ptu" is missing, kas set to "T" on cancel, and nullopt when no rate is found. Once they are switched to the new names they should pass unchanged.